A settings file can hold only the classic watermark and text, so there is no way to layer further marks on a picture. Users want extra mark sections, [Mark2] through [Mark16], drawn in number order after the classic ones. These should work everywhere a setting works today: read from the file, carried by presets, and overridable per run with --set as Mark2.KEY, the same way Output2.KEY already works.

Today JobSettings holds the main, marks and output sections plus extraOutputs, a map filled from whichever [Output2]…[Output8] sections exist. ResolveSettings layers the file, then the preset through ApplyPreset, then KEY=VALUE overrides, and ApplyExtraOutputKey handles OutputN.KEY. Nothing in this chain knows about more marks. I am adding a stackMarks map keyed by number, next to extraOutputs, declaring ReadStackMarks beside ReadExtraOutputs, and updating the override comment to name MarkN.KEY.

The numbered-section pattern repeats, so I am not copying the Output code. The reading loop and the key matching each become one template: the loop parameterised by first/last number and name function, the matching by prefix and first/last number. Override parsing must reject numbers outside 2–16, and overrides must reach stackMarks after the other sections have declined the key. A preset that holds marks should replace the whole stack rather than add to it. Tests should check that a file with only [Mark3] gives a map holding just 3, that Mark17.X is refused, and that a preset's marks replace the file's marks.